The code names things inconsistently. Some members use trailing underscores and some use bare names, and free functions start with a capital letter. Names should follow one convention across the project, with members prefixed by m_ and functions in lower camel case, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this labeler the private state uses trailing underscores: parent_, stats_, above_, current_, next_, row_ and adjacent_. The nested Run struct has bare fields a, b and node, and the run-scanning template is called ForEachRun. Other parts of the project already read as m_Labels, m_G and m_LastRow, so these names are the odd ones. I'll rename the members to m_Parent, m_Stats, m_Above, m_Current, m_Next, m_Row and m_Adjacent, the Run fields to m_A, m_B and m_Node, and ForEachRun to forEachRun. This is a pure rename. Defaults and logic stay untouched.

Each of these identifiers is probably used in the labeler's method bodies and at ForEachRun's call sites, and all of those need the same rename or the build breaks. A separate Run struct in the gap-grouping code gets the same m_A and m_B fields. The comment on m_Adjacent still says row_ - 1, and I should probably update it to match. No new test is needed. Existing region-labeling tests passing unchanged is what shows behaviour is preserved.